The dev server's update service guards its state with a plain standard mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot catch an unlocked read of the version settings, body, status or request log. I want that state declared as guarded and checked at compile time, the same way as the other dev server services.

Right now UpdateService holds a mutable std::mutex. handle, setVersion, setVersionDocument and requestCount each take a std::lock_guard on it before touching settings_, body_, status_ or requested_. The locking itself looks correct. The trouble is that std::mutex carries no capability annotations, so clang's analysis can't tie those fields to the lock. The fix is to switch the member to platform::Mutex and mark each of the four fields DZ_GUARDED_BY(mutex_) in the header. That also means replacing the <mutex> include with platform/thread_annotations.h. Every lock site then becomes a platform::MutexLock, because std::lock_guard would not be seen as acquiring the annotated capability. AuthService and DatabaseService are getting the same conversion, so the services stay consistent.

Behaviour does not change. The critical sections stay exactly where they are, and the response in handle is still assembled inside the scoped block. The real test is a clean build with -Wthread-safety. A later edit that reads body_ or status_ outside the lock should fail to compile. The existing requestCount and version tests should keep passing unchanged.